The LU cache support query decodes the cache version into write modes (write-through only, or write-through plus write-back) in two places. It does this once for controllers that report a feature page and again from the IDENTIFY buffer on older controllers. The two copies say the same thing, but they can drift apart when a new version appears or one path is edited. I want one shared mapping from version to write modes, so both paths always agree. The reported support bits must not change.

Today VK_ControllerSupportsLUCache takes two paths. When the controller has a readable feature page, it reads page.bLUCacheVersion. Version 1 adds kControllerSupportsWriteThru, and version 2 adds both WriteThru and WriteBack. The page's flags and line sizes supply the rest. On controllers without pages, it requests the IDENTIFY buffer, reads pbFeaturesSupported[7] and applies the same version 1 and version 2 if/else chain. It then ORs in LUCacheSupported and the 64 KiB line size. The two chains are identical copies of one fact.

I'll put that fact in a small file-local helper beside ReadWord, taking the version byte and returning the write-mode bits. Any other version returns 0, which matches the current behaviour where neither branch fires. Both call sites then just OR the result into support. I'm keeping the helper to the write modes only. The rest of the two paths really does differ: flag bit 0x20 and the page's line sizes on one side, unconditional support and 64 KiB on the other. Folding those in would need parameters that hide the difference. The helper returns VK_WORD with an explicit cast, since OR-ing the two constants may otherwise widen the type.

Nothing else needs to change for this. A test should cover both paths for versions 0, 1, 2 and something larger. It should check that 1 gives write-through only, 2 gives both, and anything else gives no write modes. It should also check that LUCacheSupported and the line-size bits come out exactly as before on each path.